The ordered-packing levels come out too shallow. The hall around the storage room leaves little space to manoeuvre, so the pull search bottoms out early and the chosen puzzles have short solutions. The generator should give these levels more room and search them more thoroughly, so they are harder. Generation time for the batch should stay about the same as it is today.

In orderedPackingLevel, the hall is sized from the room. Rows are roomRows + 4 plus up to one more, with a floor of 8. Columns are roomCols + 5 plus up to two more. Walls are then scattered and the level goes to deepestByPulls with a 600000 budget. With so little open floor outside the room, the reverse search probably runs out of distinct deep states fast, so the deepest pull sequence stays short. I am widening the margin. Rows become roomRows + 5 plus up to two more, with a floor of 9. Columns become roomCols + 6 plus up to three more. I am also raising the pull budget to 1000000, because a larger board has more states and the old budget would cut the search short. The row floor has to go up together with the margin, or small rooms would gain less.

Each attempt now costs more, so in main I am lowering the hardest() attempt count for this family from 30 to 16. That keeps the total time roughly where it was. Fewer, deeper candidates should still beat many shallow ones. The keep() filter at 0.6 is unchanged. A test should check that the generated levels stay solvable, including the transposed variant, and that their solution lengths do not drop compared with before.